If the code-table file "Language" in the client path is a named pipe rather than a regular file, the GB/Big5 converter blocks on it and stops working for good. The table should be refused as unreadable with an error, and conversion through the code pages should keep working.

Loading the table probably opens and reads the file "Language" under install_.clientPath() with no check on what kind of file it is. Opening a FIFO with no writer blocks, so GBToBig5Text hangs. The cleanest fix is at the level of whole-file reading: read only regular files within a size limit, follow links to their target, and report any other kind of file as an error. The code-table loader then turns that error into platform::EInOutError, just as it does for a table it cannot read. That seems better than adding a one-off stat check inside the loader, since the registry and the ini file have the same exposure. The loader still needs a look to confirm it reads through that shared path.

The test creates a FIFO with mkfifo where the table belongs. It expects the first conversion to throw EInOutError rather than hang. It then checks that a second conversion, "\xD6\xD0", still gives "\xA4\xA4" from the code pages. So a refused table must not leave the converter broken. Pulling in mkfifo needs sys/stat.h.